The test file has seven nearly identical helper functions that build list row keys, one per book kind: fax, fax group, mail, mail group, server, PC fax and PC fax group. Each only forwards to makeListItemKey with a fixed kind. The repetition is noisy and makes each new kind cost another copy. I want one shared definition, with the existing short names still usable in the tables.

Right now each of faxKey, faxGroupKey, mailKey, mailGroupKey, serverKey, pcFaxKey and pcFaxGroupKey is its own constexpr function taking a quint16 id. Each returns makeListItemKey with a hard-coded BookKind. The bodies differ only in that enum value. I want the kind named once, as a parameter, so I'll write one constexpr function template keyed on a BookKind non-type parameter, keyOf<kind>(id). I'll keep the old names as constexpr aliases bound to each instantiation, so the test tables that call faxKey(3) and the like read unchanged and need no edits.

A function-like macro would also remove the duplication, but it is less readable and ignores scope. Replacing every call site with keyOf<BookKind::Fax>(…) would make the tables longer and hide that they mirror the list's rows, which is the point of the short names. A constexpr auto bound to a template function decays to a function pointer. Calls through it still work in ordinary test code, and they should still be usable in constant expressions if any table needs that, though I should check that no static_assert or constexpr array depends on something odd. No behaviour changes, so the existing tests are the check. They should compile and produce the same keys as before.